When a page in the shell's window asks to go full screen, such as a video's full-screen button or a shared screen, nothing happens at the window level. The window keeps its frame and size, and the window's info always says it is not full screen. We want the window to cover the whole monitor without a frame while a page element is full screen. When the page gives the screen back, the window should return exactly where it was, including maximized. The saved window placement must not pick up the full-screen rectangle, or the next launch would open wrongly.

Today the window knows nothing about full screen. `info()` hard-codes `fullscreen = false`. `report_placement()` forwards `placement()` to `on_placement_changed` whenever the window moves or resizes. `placement()` reads `GetWindowPlacement` directly and derives `maximized` from `IsZoomed`/`IsIconic`. `WM_DPICHANGED` always applies the suggested rectangle. The web view's `ContainsFullScreenElementChanged` event is being hooked in the web view code so that it calls a new `set_fullscreen(bool)`. This file therefore needs the window side: entering and leaving, and keeping everything else consistent with it.

To enter, I save the current `WINDOWPLACEMENT` into `before_fullscreen_` and look up the nearest monitor's `rcMonitor`. I set `fullscreen_` before moving anything. That ordering matters because `SetWindowPos` triggers the size and move handling that calls `report_placement`, and that call must not persist a monitor-sized rectangle. I strip `WS_OVERLAPPEDWINDOW` and also `WS_MAXIMIZE`. A maximized window would otherwise keep snapping to its maximized or normal size instead of covering the monitor. Then I position the window over the whole monitor with `HWND_TOP` and `SWP_FRAMECHANGED`. I considered simply maximizing a frameless window. It would stop at the work area and leave the taskbar showing, so covering `rcMonitor` is the right choice.

To leave, I restore the frame style and put back the saved placement, with `showCmd` forced to `SW_SHOWNORMAL`, or `SW_HIDE` if the window was hidden meanwhile (closed to the tray). I force the frame to recompute. Only then do I maximize, if the saved placement was maximized or minimized with `WPF_RESTORETOMAXIMIZED`. If the window is hidden, I set `maximize_on_show_` instead, so showing it later does the maximizing. That flag probably already exists for the hidden-start case; I need to check that the show path honors it. After that I clear `fullscreen_`, fit the web view, and report the placement once, so the user's real place is saved again.

While full screen, `placement()` should describe where the window will go back to, not where it is. So it starts from `before_fullscreen_` and skips `GetWindowPlacement` when `fullscreen_` is set. `maximized` is then computed from the saved `showCmd` and flags, because `IsZoomed` is false for the frameless window. `report_placement` returns early while full screen. `info()` now reports `fullscreen_`.

One edge case is a DPI change while full screen, which can happen if the monitor's scale changes. Applying the suggested rectangle would shrink the window off the full-monitor size. In that case I keep the icons update, only refit the web view, and return. Repeated calls with the same state are ignored. If `GetWindowPlacement` or `GetMonitorInfoW` fails, I leave the window untouched and `fullscreen_` false. I also need to check that `fit_web_view` sizes the controller to the client area, which equals the monitor once the frame is gone.

A test with the fake engine should raise the full-screen event and check four things. `info().fullscreen` becomes true. No placement callback fires with the monitor rectangle. `placement()` still returns the earlier position, size and maximized state. After leaving, the window is back at its normal rectangle, maximized again if it was, with exactly one placement report. A variant should hide the window while full screen and confirm that it stays hidden on exit and maximizes when shown.